Several engine source files each define their own private `number(double)` helper in an anonymous namespace. It is a one-line wrapper around `KLVPNumberValue::make`. The operator commands (bitwise ops, binary arithmetic, negate) and the array methods both have a copy. These duplicates add nothing, hide the real factory from readers, and can drift or collide as more files copy the pattern. The goal is for number values to be created through the standard factory everywhere, with behaviour left exactly as it is.

In the operator file, the anonymous namespace defines `number(double)`, which only returns `KLVPNumberValue::make(value)`. `binaryBits`, `bitwiseNot`, `binaryNumbers` and `negate` all build their results through it. The array-method file carries an identical copy, used by `walkElements`, `reduce`, `indexOf`, `lastIndexOf`, `push` and probably `unshift`. The helper saves a few characters per call but costs a reader a lookup. It also turns a copy-paste convention into something each new file repeats.

I could move one shared `number` into a common header instead. That would make a very generic name visible in many translation units, and every reader would still have to learn an alias for a factory they already know. Calling `KLVPNumberValue::make` directly is explicit and needs no new API. So I remove the helper in both files and write the factory call at each call site.

The argument expressions have to stay exactly as they are. In `binaryBits` the op receives two `KLVPToUint32` results. `bitwiseNot` passes the complemented bits through `signedBits`. `negate` passes `-a`. In the array file, the integer literal `-1` will now go to `make` instead of to `number(double)`, so I should check that `make` takes that without an unintended overload. Index arguments keep their `static_cast<double>`. The `walkElements` argument array gets longer and needs rewrapping. Other files may have their own `number` copies, and a search should find them. No behaviour changes, so the existing tests for bitwise, arithmetic, negation and array index/length results should pass unchanged. I will pin down a negative bitwise-not result and `indexOf` returning -1.